Loading the code of a listing is slower than it needs to be: every file is stamped before reading, even one that has never been read and so has nothing cached to compare against. Stamping should cost nothing extra on a first read, and cached code should stay correct when files change.

Today `codeOf` always calls `StampOf` on the joined path first, then looks in `cache_` under the mutex and returns the cached code only when the stamps match. On a miss it reads the file and stores the stamp taken before the read next to the code, wrapped in a separate `Cached` struct. That means one extra stat for every file that has never been read, and the stored stamp is one taken apart from the read, so it does not necessarily describe the content that was cached. I'll have the read report its own stamp inside `FileCode`, so the cache can hold plain `FileCode` values and `Cached` goes away. Where `FileStamp` is declared and how `ReadFileCode` sets it still needs a look, along with the header's includes.

Now I copy any cached entry out under the lock and only then stamp the file, outside the lock, returning the cached copy if `StampOf` equals its stamp. An empty optional never equals a stamp, so a file whose stamp cannot be taken is read again. I cache only when `code.stamp.size >= 0` and the generation still matches. Tests should check that an unchanged file is served from the cache, that a modified file is read again, that a negative size is never cached, and that reads from an older generation are dropped.